The "ReadEndedTwiceWhenSettled" case in the interrupt test table is the only entry with an empty, default-constructed fault setting, so it does not exercise the scenario it names. It should run under the same fault configuration the read path uses in practice, so that ending a settled read twice is actually tested.

Every other entry in INTERRUPT_CASES gets an explicit fault or behaviour value, such as Silent(). "ReadEndedTwiceWhenSettled" gets {}, a default-constructed value. That probably means no faults are injected, so the double-end path after the read settles may never run. The case expects exit 0, a second signal of SIGINT, and a FullPipe console. That only makes sense if something keeps the read alive long enough for both signals to land. I'll give it Qx71Faults(), the fault set meant for this scenario, and keep everything else in the entry the same: the command, SIGTERM, exit 0, the empty output, SIGINT, the three false flags, and Console::FullPipe.

The name Qx71Faults is unclear as written. I still need to confirm it exists in the shared test helpers and returns the same type as Silent(). Otherwise the table won't compile. The entry also needs wrapping to stay within line length. The test should pin down that the process still exits 0 once SIGINT arrives after the read has settled under these faults.